The folder browser tests are split finer than they need to be. Each small case starts a whole test desktop and form just to check one follow-up fact. The favourite-list check, for example, repeats the setup of the refresh test only to click Refresh again. One filter test also pins the exact pattern string the file list holds, although the listed entries already show which files the filter selects. Please fold the favourite-list expectations into the refresh test and drop the pattern-string assertion. Every behaviour now checked should stay covered, with less setup and less tie to internal detail.

The suite has a `refreshReturnsThePanelToThePlaceholder` case and a separate `favouriteListKeepsItsOwnFolder` case. Both start the form on `m_pictures` and click `menus.refresh1`. The second one first makes a `Fav` folder under home holding `kept.gif` and points `File3` at it. After a refresh it checks that `File3` still shows that folder and that entry. It then deletes the folder, refreshes again, and checks that `Dir1` stays on `m_pictures` with no message shown. The first case only looks at the main panel: `File1` is read again and empty of selection, the placeholder is back, and the title matches `titleFor(m_pictures)`. Both cases are about one Refresh command, so splitting them costs a second desktop and form for nothing.

I'll rename the refresh case to `refreshReturnsThePanelToThePlaceholderAndKeepsTheFavouriteList` and update the slot declaration to match. The favourite folder and its file have to exist before `started` is called, and `File3->setPath(favourite)` goes right after the controls are fetched. That way the single refresh the test already makes covers the favourite list too. After the existing panel checks, I'll assert that `File3->path()` is still the favourite and that its entries are exactly `kept.gif`.

The deleted-folder part then follows in the same test. It removes the folder recursively, clicks Refresh again, and expects `Dir1` unchanged and `messages.shown` empty. One edge here: the earlier part of the test has already exercised the form. Anything recorded before then would make the empty-messages check fail, or seem to pass, for the wrong reason. So I'll clear `messages.shown` just before the second refresh. Then the assertion speaks only about that refresh. Setting the favourite path before the first refresh also matters. Otherwise the later checks would only prove that a freshly set list shows its folder, not that Refresh leaves it alone.

In `filterItemsSelectTheirTypes`, the test compares `File1->pattern()` to one long semicolon-joined string for the "ALL Readable Format" item. The very next check compares the list's entries to the expected ten files, in mixed case and across every readable type. That entry list is what a user sees, and it already fails if the filter is wrong. The pattern string probably just fixes an internal spelling and order that could change without any visible effect. So I'll remove that comparison and keep the combo text and the entries checks as they are.

I considered keeping the favourite test and simply making it share a fixture. But the init/cleanup already provide `m_desktop` and `m_pictures`. The cost is the extra start-up and refresh, and folding it into the refresh test removes both. Other suites get the same treatment, merging neighbouring cases that share setup. So this fits the wider tidy-up rather than being a one-off.

What the merged test has to pin down is that one Refresh does several things at once. It returns the panel to the placeholder, rereads `File1`, keeps the title, and rereads `File3` without moving it off its own folder. A second Refresh, after the favourite folder has vanished, must neither change `Dir1` nor raise a message. I should run the whole suite after the edit. That confirms that nothing else referred to the removed slot name and that the reordered setup does not disturb the refresh expectations.